The day entry has no way to pass a day's trips into the vehicle logbook. The user must save, close and open the trip assistant separately. Wanted: an "In &Fahrtenbuch übertragen..." button in the day entry. It should save the day and open the trip assistant for that day. It should be usable only where a vehicle file exists and the month is not closed.

DayEntryForm already has command buttons. "Tageszettel &drucken" calls printDaySheet, which saves the day with saveForTransfer, reloads the selection, and emits savedForTransfer only when the result is Done. CTagView then relays that signal outward. The logbook transfer can follow the same pattern. The form gets a transferToLogbook slot and a savedForLogbook signal. The form does not know about vehicle files, so someone outside has to tell it whether the button is offered. For that the form needs a setter, setLogbookTransferEnabled, and the remembered flag logbookAvailable_.

The subtle part is that the command helper pushes every button into changing_. load() then enables that list whenever the month is unlocked, which would turn the logbook button on even without a vehicle file. So I take this button back out of changing_ and set its state myself in load() and in the setter, as available and not locked. The closed-month test's button count goes up by one, since the button must still be disabled there. A new test should check two things. Without a vehicle file the button is disabled. With one, clicking it opens the assistant for day 15 and leaves the entry unchanged.